In the resource tests, the foundation-level texts (the verbosity names, the module names and the human-readable duration format) are never checked against the shipped English, German and Italian catalogues. A missing or broken translation of these strings, or a plural form of "day" that does not work, goes unnoticed until a user sees English or wrong grammar in a localized UI. We need coverage showing that with each catalogue loaded these strings come out translated, with correct singular and plural day forms. The stored (non-display) verbosity name must stay in English whatever the language is.

The resource tests already load each language catalogue and check the GUI contexts. For example, loadTranslations compares the "Error" string in the "ORVO::Gui" context and checks that "en" leaves Qt's own catalogue out. Nothing exercises the strings produced by the common layer: ORVO::verbosityToString, ORVO::moduleString and ORVO::utils::seconds2Human. These are probably translated in their own contexts, possibly with plural handling for the day count, and a missing entry there would fall back silently. The test also needs ORVO/common.h, which this file does not include yet.

I am adding a data-driven test, foundationTexts, with one row each for en, de and it. Each row loads the ":/lang_xx.qm" resource into a local QTranslator, installs it, checks the results and removes it again so later tests are not affected. I call the real functions instead of QCoreApplication::translate with guessed context names. That way the test pins the actual context and plural-form setup, not just a literal in the catalogue. verbosityToString takes a boolean that selects the display form. I check both branches: true gives the localized "Niedrig"/"Bassa", and false must stay "Low" because that form is the stored one. For durations I use 86400 seconds to get the singular "1 day, 00:00:00" and 2·86400+3600 to get the plural "2 days, 01:00:00". In German and Italian the plural is a different word (Tage, giorni), so a broken %n plural shows up directly.

Expected values come from the catalogues as they should be. If the .qm files lack these entries, or seconds2Human does not use a plural-aware translate call, the test fails. Those catalogue sources may need updating alongside it, which I still need to check.